On the Pesquisas tab of the configuration dialog, the two labels for the employee search settings read "Funcionarios" without its accent, while the labels around them are accented correctly. The UI text should use the proper Portuguese spelling "Funcionários" so it matches the rest of the interface.

In TformModuloConfig::criarPesquisas the grid of combos labels its employee rows "Funcionarios - Campo Padrão:" and "Funcionarios - Ordenar por:". Neighbouring strings like "RAZÃO SOCIAL/NOME" and "Campo Padrão" are accented, so this looks like a plain typo rather than an encoding limit. The fix is to change only the visible label text to "Funcionários". The settings keys formFuncionariosPesquisa_CAMPO and formFuncionariosPesquisa_ORDENAR, and the CamposFuncionarios list, must stay unaccented. Those keys are what stored configuration is read and written under, and renaming them would quietly drop the values users have already saved.

The same missing accent probably turns up in other user-visible text. The permissions dialog's "NOME DO FUNCIONARIO" line-edit text is one case. It's worth grepping for other unaccented occurrences and fixing only those that users see. A test, if any, should check the displayed label text while confirming the combos still bind to the same unchanged keys.